Visitor ids run past the path finder's slots in a busy park. Today an id beyond the last slot wraps round within the visitors' slots. So two visitors can share one slot, for example ids 5000 and 20001 once more than 15,001 visitors come in a day, and each overwrites the other's path. Every visitor should keep a path of its own however many arrive in a day. A slot that has never been used should read as a fresh one. Slots outside the valid range should still be refused as they are now.

At present `ValidSlot` accepts 0 through `kSlotCount`. `SlotForCharacterId` returns the id itself up to `kSlotCount`. Past that it folds the id into `kFirstVisitorId` plus the remainder modulo `kSlotCount - kFirstVisitorId + 1`. Every accessor indexes `m_slots` directly, which probably holds exactly the first `kSlotCount + 1` slots built by the constructor. The wrap guarantees a slot in range, but it makes two live visitors collide once ids pass 20000. Their `FindPath` results, status and position trample each other.

Simply raising `kSlotCount` would mean allocating every slot up front for the worst case, which is wasteful for most parks. Instead I want a much higher ceiling, `kLastSlot = 1 << 18`, and I keep `kSlotCount` as the number made with the finder. Slots past it are made on first use. A mutating helper, `UsedSlot`, resizes `m_slots` to cover the index, which also makes every slot before it. `FindPath`, `ReadPath` and `SetPathStatus` go through it. A const helper, `SlotAsIs`, returns the stored slot, or a static default `Slot` when the index lies past the end. That lets the getters stay const and makes an unused slot read as new: status `kNotStarted` and length 0. The wrap in `SlotForCharacterId` stays, but now only for ids past `kLastSlot`, which only a saved game should carry. Its modulus becomes `kLastSlot - kFirstVisitorId + 1`.

There are a few edge cases. `kLastSlot` itself must be valid and usable by `FindPath`. `kLastSlot + 1` must still give `kNonexistent` from `FindPath` and `GetPathStatus`, false from `ReadPath`, and leave `m_slots` untouched. The validity check must run before `UsedSlot`, or a bad index would trigger a huge resize. Negative ids still map to -1. The header comments on the slot range, `SlotForCharacterId` and `FindPath` need to name `kLastSlot`.

For tests, the refusal cases move to `kLastSlot + 1`, and I add a status check there. `SlotForCharacterId(35000)` should now be 35000. `kLastSlot + 1` should map to `kFirstVisitorId`, and large ids should land within the visitors' range up to `kLastSlot`. A new test should take the slots for ids 5000 and `kSlotCount + 1`. It should check that the later one reads as new before use, find two different paths, and confirm each slot keeps its own points. The world-level test comment about wrapping also needs updating.